Every claim transition (claim, renew, ack, release, requeue, and the cloud-message forms) reads the message, writes the recipient row, records the audit event and then reads the whole message back. Callers in the daemon have often already read the message under the bus lock, so the same row is read up to three times per change. I want a transition to answer the message as it left it without reading it back. I also want callers that hold a fresh read to be able to hand it over. The write must still refuse, and change nothing, if the row no longer matches what was checked.

Today each changing operation runs in one transaction. It reads the message envelope, checks the transition against it, updates the recipient row through execClaimSQL with a WHERE on message_id and profile only, and appends an event. Last, recordTransition reads the message back and returns it. The daemon holds the bus lock around all of this and has usually just read the same message itself to decide what to do. So the read at the start and the read at the end are both redundant work on a path that runs for every claim, renew and ack.

The read-back can go because every transition knows exactly which columns it sets. A renew changes only the lease. An ack changes only the state, and the claim columns stay. A release resets every claim column, the lease included, and sets the state. I will have recordTransition take the envelope as the transition left it and just append the event. Each caller builds that envelope from the one it checked. For the release shapes I add a helper that resets the whole delivery struct and sets the state. I need to confirm that every field of that struct is one the release SQL actually clears. If one is not, the answered envelope would drift from the row. The comparison test below is what catches that.

For the initial read, I add overloads of ClaimMessage, RenewMessage, finishClaimedMessage, AckMessage and ReleaseMessage that take `current`. Skipping the read leans on the bus lock, but I don't want correctness to rest on that alone. The old UPDATE matched on id and profile, so a stale envelope would overwrite whatever the row held. Even a vanished row would be accepted silently, because zero changed rows was never checked.

So every recipient write goes through one guarded update. It runs the caller's SET list with its own arguments bound first. It adds WHERE conditions on delivery_state, claim_holder and lease_expires_at as read, and it checks that sqlite3_changes is exactly 1, otherwise answering errMessageConflict(). Holder and lease can be NULL, so those two compare with IS rather than =. setRecipientLease, setRecipientAcked and the cloud file's releaseRow all move onto this guard. The local clear-claim SQL gets split so its SET list can be reused. Because the guard fails the transaction before the event is appended, a refused change leaves nothing behind.

Other code has to follow. The cloud-message functions must build their own post-transition envelope: quarantine and cloud release with the claim cleared to "released", and renew with the new lease. The requeue path and any other caller of recordTransition need the same treatment. The header's top comment also needs rewriting: messages are no longer read back, and the `current` forms are described there. Daemon call sites can probably switch to the `current` forms afterwards, but that is separate.

The test should run a sequence over several messages, local and cloud: claim, renew, ack, a repeated ack, claim then release, a repeated release, requeue, cloud claim/renew/ack/release and quarantine. It should use the `current` forms where they exist. After each step it compares the returned envelope with a fresh read of the row, so any field the in-memory envelope gets wrong shows up. It should also hand a transition a read the row no longer matches, then expect errMessageConflict() and an unchanged row with no new event.